The report designer tests carry their own private helper that reads the page sizes out of a generated PDF. Other test files need the same check on printed or exported output. Each one would otherwise copy that parsing. The helper should live in one shared place that any test can use, so the page-size checks stay consistent.

Today this test file defines pdfPages in its anonymous namespace. It opens the file read-only, reads the whole thing as Latin-1 text, and runs a regular expression for "/MediaBox [0 0 w h]" over every match. It collects each width and height in points into a list in page order. If the file can't be opened it returns an empty list. Being local, it can't be reused. A second test that wants to check page sizes would have to duplicate it, and the copies could drift apart. I'll move it into a shared test header and include that header here. The function name and behaviour stay the same, so the call sites in this file don't change.

Once the helper leaves, the QRegularExpression include here is no longer needed, so I'll drop it. QFile is probably still used elsewhere in the file, so I'll check before touching that include. The shared header needs its own includes and should probably mark the function inline, so that several test files can include it without duplicate definitions. The parsing itself stays as it is. It only understands a MediaBox that starts at 0 0 and written as plain text, which is enough for the PDFs our printer writes.